When the wizard is started with -reverse, or otherwise runs in a right-to-left layout, text drawn through the markup renderer comes out wrong. Each coloured run gets right-aligned inside its own box, so the words pile up at the right edge instead of reading in the order the markup gives them. A line like a red word followed by a black one no longer shows red on the left and black on the right. Markup should render the same way whatever the window's layout direction is, and drawing it should still leave the caller's painter state untouched afterwards.

DrawMarkup asks LayoutMarkup for a list of MarkupRun entries. Each run carries its own box, and those boxes are placed left to right in the order the markup reads. DrawMarkup then saves the painter and draws each non-empty run into its box. The painter's layout direction is inherited from the caller, though. In a right-to-left window the text inside each box is probably aligned to the right, which is the logical-start edge there, so each word hugs the right side of its box. That is how the words end up crowding the right edge. The boxes are already in visual order, so nothing about the layout itself needs to flip.

I will force the painter's direction to Qt::LeftToRight just after the existing painter.save(). The restore that follows the loop then hands the caller back its own direction. I considered mirroring the boxes instead, or passing the direction into LayoutMarkup. That would turn the markup around, and the markup is meant to read in its own order. The layout code already assumes left to right, so pinning the painter to match is the smallest fix that is actually consistent. Any explicit alignment flags used when drawing each run still need a look, in case they depend on direction.

For the test, I will extend drawsColoursAndRestoresThePainter to loop over both Qt::LeftToRight and Qt::RightToLeft and set the painter's direction before drawing. For each direction it will check that red pixels appear only left of the width of "MMM " and black only right of it. It will also check that the font, the pen colour and now the layout direction come back unchanged. Checking the direction confirms that the override stays inside save and restore and does not leak to the caller.